The command-line tools (tsytool, tsyrender, wyvn-render, wdf-roundtrip, datfile-roundtrip) already refuse an output that names one of their inputs or another output. They do not yet protect the files kept in their program folder. Those files are the pattern and symbol libraries, the error table, revision notes, settings, the attribute table, the sample files in LogFiles, the tool's own binary, and any table that the viewer options point dlg-in to. A mistyped output can overwrite one of them and break every later run. Each tool should refuse such an output before it writes anything, whatever spelling, symlink or hard link reaches the file.

The shared refusal today compares a command's outputs with the inputs it declares, such as the file being converted and a --table it is given. The files a tool reads from its program folder are never declared, because the tool finds them by itself. The same goes for the files the other programs read from that folder. So `tsytool rescale a.tsy <prog>/Kelvane.Pat` goes through the existing check and overwrites the pattern library. I want every tool to treat these files as inputs. The refusal then reads "is an input file" and uses the same exit code as the other refusals: 2 for the tsy tools, wyvn-render and wdf-roundtrip, and 3 for datfile-roundtrip.

On the library side there is one list of the program folder's own files, each with a description, plus the tool's own settings name and the running executable. Each tool adds that list to its inputs, so the existing clash logic does the rest. I prefer this to teaching each tool its own subset. The programs read files that no single tool reads, such as Kernavo.Key and the CN1/CNF settings, and one list keeps all five tools consistent. A file that is absent is still protected. That is why writing Kernav98.cn2 must be refused in a folder that does not contain it.

Spelling matters. The programs find their files in any letter case, so the folder is listed once per subfolder, and every entry that matches a name case-insensitively is added next to the canonical path. Symlinks and hard links should already be caught, because the existing clash check compares files by identity rather than by name. I need to confirm that the check still does this for the extra inputs. dlg-in without --table also reads the attribute table that Vistrl.CN1 names, so that table must count as an input too.

The test must not touch the build's real program folder, even if a refusal fails. I therefore create a program folder of the test's own under the temp dir. I copy the five tools into it, together with the pattern library, the error table, Dlg_atrb.atd, the revision notes and LogFiles/Log1.wdf, all taken from wherever toolPath resolves them. The symbol library goes in as KELVANE.SYM, so that the uppercase spelling is exercised. I write a Vistrl.CN1 whose dlgAttributeTable points at a table.atd outside the folder. Then I run the copied binaries, so that their program folder is this one.

The cases cover:
- direct names of library files
- a symlink to Kelvane.Pat, reached through clip and through wyvn-render's --pdf
- a hard link to KELVANE.SYM made with ::link, reached through wmf-out
- the outside table that Vistrl.CN1 names, when dlg-in runs without --table
- the settings file itself
- the nested LogFiles sample
- the absent Kernav98.cn2
- datfile-roundtrip writing over its own binary
- datfile-roundtrip writing over its own input

For every case the test asserts the exit code, the "is an input file" message, and that nothing changed. Nothing changed means the snapshots of the test dir, the program folder and its LogFiles subfolder all equal the snapshots taken before any case ran. I compare them as one std::tuple, which needs the <tuple> include. Each case gets a SCOPED_TRACE with its command line, so a failure names the command.

One point stays open. For the program folder to be the copy's folder, ProgramDir() and applicationFilePath must resolve from the running executable. That is probably true, but I should confirm it before relying on it.